A wall fillet can only be set up one way today: the wall is given as the guide itself. If the same wall is drawn as an XY surface standing on the guide, with its section a straight line up from it, the run finds no row. It reports error 2076, machines nothing, and leaves the job record changed. It is the same wall and the same fillet, so it should be machined the same way in both the base traverse and the R traverse. Until that works, the expected result should be written down as a test.

The fixture in `FilletJobTest` builds one layout. It has an XZ floor (mode 2, base line 601, curve 602) and an XZ slope on key `kSlopeKey` (base line 601, curve 603). The fillet sits on base line 604 with `zSurface1` set to the floor. When `job.shape.wall` is set, the fillet becomes `SurfaceKind::FilletWall` and its `zSurface2` is `kNoCurveKey`. That is the "guide as wall" form, where the guide itself stands in for the wall. There is no way to describe the wall as its own surface. Because of that, the failing case cannot be reproduced through the fixture at all.

I want a second way to state the same geometry, so I am adding a job flag for the XY wall. When it is set, the fixture draws line curve 606 from (0,0) up to (0,40) as the section. It puts an XY surface named WALL on the slope's key, in mode 1, on base line 604 (the fillet's own base line), with no z-surface and z1 of 0. The fillet then has to be an ordinary `SurfaceKind::Fillet` pointing at that wall through `zSurface2 = kSlopeKey`, not `FilletWall`. So both the kind selection and the `zSurface2` choice become `job.shape.wall && !job.xyWall`. The non-wall and plus paths stay as they are, and the plus-guide curve 605 is still added in every case.

I am reusing `kSlopeKey` instead of adding a new key because the wall takes the slope's place. The fillet's second z-surface then already points where it should, and nothing else in the fixture that refers to that key needs to know which form was built. I am keeping `job.shape.wall` true in the new test on purpose. The geometry the checks reason about, `shape.PlaceOf` and `ExpectBallOnFillet`, is the same wall. Whatever gets machined has to satisfy exactly the contact checks the existing wall tests use. That keeps the claim "same wall, same fillet" honest, and it needs no new checking code.

The test loops over step modes 7 and 8, so both the base traverse and the R traverse are covered. Each job uses a 25 percent step and a 5.0 step. It skips when rs274 is not installed, following the pattern of the others. It requires at least `Rows() * Across() - 1` moves on the fillet. It puts every one through the ball-on-fillet check and then runs `touches.Expect()`, so the ball has to reach both the floor and the wall. A run that finds no rows fails the size assertion right away, and the `NcText()` output shows what came out.

I am not fixing the stepping against an XY wall here. I do not want a test that asserts today's error 2076 or the changed job record, because that would make the wrong behaviour look intended. So the test is disabled, and its comment states both what happens today and what is wanted. Enabling it is then the acceptance check for the real fix.

Still to check: whether curve key 606 is free in this fixture's curve set. Also whether a mode 1 XY surface with `kNoCurveKey` for `zSurface1` is a setup the surface reader accepts, or whether the 2076 partly comes from that rather than from stepping. If the latter, the fixture's definition needs adjusting before the disabled test means what it says.